Closing the statistics detail window, and other windows like it, can run that window's menu handlers while it is half torn down. As its children go, the focus moves and refreshes the menu. Each window should leave the menu before any of its parts are destroyed. Separately, printing from the detail should keep track of the PDF file it last proposed, as other windows do.

Today the detail window registers its handlers with Menu::enregistre(this, …) and relies on Menu::retire(this) in its destructor body. Every window has to remember that call and place it right. DialStat keeps its own destructor for it. As children go, the focus moves, Menu::metAJour runs, and a window still registered gets its Event_EnableMenuItems step called on a half-destroyed object. I want a Menu::Inscription held as the last member. Members are destroyed in reverse order, so it goes right after the destructor body, before the other members and before ~QWidget deletes the children. That makes the rule structural instead of a call each destructor must repeat. Registrations then go through m_menu, and the explicit retire calls can go.

I also add m_pdfPropose and pass it, with this as parent, to Impression::DemandeImpression. This probably lets a later print tell whether the printer's output file is still the one proposed.

A test should destroy a window with a focused child and check that its step is not called.